With an overrun on an open contour whose cut ends on an arc path, the run on past the end can go the wrong way. Take shape gen-001928, cut forwards with a tool of 6 and the overrun option. The cut ends at the lead's crossing 0.8 past the last R30 arc's end. The run on then sweeps about 100 degrees round the R27.4 path into the first side's wall, and the job fails with error 2069. The run on should end the overrun length on from the tool, along the path, and not cut through the part. This job should be kept as a regression case.

In ProcessOverrun's non-held branch, ExtendAlongElement turns the lead R1 by the overrun length about the path R0. Then R1's TO point (d6, d7) is set to the turned point (d4, d5). The room above was measured along the path from the tool. The trouble comes with an arc path (R0.d1 non-zero). The join ends the run on at whichever of the two crossings it takes by the lead's side. That lands the overrun length on only when the cut itself ended at that same crossing. For gen-001928, the join of the open contour's end took the crossing on the TO point's side instead. So the turned lead is joined at its far crossing, and the run on travels round through the part.

I don't want to change which crossing the join or LeadCrossesArcPath picks. Measuring to the other crossing on every walk already left an open contour's last arc short (gen-012726). I'll record that in LeadCrossesArcPath's comment, along with the one case where the checks measured to either crossing differed, a move of 0.0007 at a closing arc (gen-023278). Instead, after extending, I compute the point the overrun length along R0 from the current point using PointOnPath. I build a copy of R1 with its TO point set to the turned point and ask JoinedCrossingOfArcPath where the join would land. If the tool is on the path and the join lands nowhere, or more than 0.001 from the intended point, I call SquareLeadOnto to end on a lead square to the path there. A run on held short already ends the same way. When the join already agrees, nothing changes, so jobs that ended at the lead's crossing keep their program.

Line paths are left alone. The test is a kept job: gen-001928 forwards, tool 6, overrun, not refused, using the four drawn elements. It should pin down that the program generates without error 2069.